When a study's dictionary names the same variable twice, every save fails, but the study window opens as if nothing were wrong. The user finds out only after editing, when the work cannot be kept. The window should say so on opening, in the same alert that already reports workbooks Sarvel cannot save. It should name the repeated variables and tell the user what has to happen before changes can be saved. The existing alert should also say that changes will not be saved until the cause is fixed outside Sarvel. This matters because today it states only the reason.

Today the lifecycle asks its environment for a save blocker when the study opens and again after each reload from disk. The blocker comes from the workbook itself, for example unread cells in a sheet or a read-only file. The lifecycle passes that text unchanged to saveBlocker() and to the blocked signal. It emits once while the reason stands, again when the reason changes, and with nullopt when the reason goes away. The dictionary held in the document is never looked at. A study whose variable names repeat opens quietly and then fails on every autosave.

I want one alert on opening that gathers every reason a save cannot succeed. A repeated variable name is a property of the loaded study, not of the file. So I compute it from the document and combine it with the environment's blocker. I could report it as a save error instead, but that arrives only after the first edit, which is exactly what I am trying to avoid. Folding it into the same blocker means the existing emit-once and clear-when-mended behaviour applies to it without extra plumbing.

The text is built in three parts. If an outside reason exists, its sentence comes first. Next comes the duplicate sentence. It is singular, "Nombre de variable repetido en el diccionario: peso.", for one name. It is plural, "Nombres de variable repetidos en el diccionario: edad, peso.", for several. Each name appears once, in a stable order, even if it occurs three times. Last comes a closing sentence that says what mends it. For an outside reason alone, it says the changes cannot be saved until this is corrected outside Sarvel. For duplicates alone, it says until each variable has a unique name, pointing to Diccionario. When both apply, the two conditions are joined with "y". Paragraphs are separated by a blank line. This changes the existing workbook-blocker expectations too: the bare reason now always carries the outside-Sarvel tail.

There are edge cases to handle. A dictionary with every name once must produce no blocker and no emission. The order of names should not depend on where they sit in the dictionary, so "peso, edad, edad, peso, peso" lists edad then peso. A dictionary written by another program and loaded through XLSXRepository::loadStudySync has to keep its duplicates through loading, or the check never sees them. I should verify the repository does not merge or drop repeated rows. I also need to check whether the reload path in the lifecycle recomputes the duplicate part from the reloaded study, not from the one opened first.

In the lifecycle test I add a small helper for the outside-only message and update the opening-and-reload test to expect it. A new table-driven test reuses the fixture: it replaces the document, sets the environment's blocker and disk study, clears the recorded emissions, and opens. It covers one name twice, two names repeated alongside an outside reason, a clean dictionary, and a dictionary read from a real workbook. For each case it asserts the exact saveBlocker() text. It also asserts that the blocked signal fired exactly once with that text, or not at all.

The real-workbook case needs a fixture holding a dictionary with a repeated variable, placed under the save fixtures. The test also needs the repository header to load it. Other suites are being tidied at the same time, such as shared scenario support and a real-window helper for the end-to-end tests. Those changes do not touch this behaviour, but I should keep them building.